The instrument property pages label their checkboxes inconsistently. Most say "zeigen" and "aktiv" in lowercase, but some rows, such as the input and output check rows on the analog display, already say "Zeigen". This also happens in "linear interpolieren" and "ausblenden" on the lookup table page. The mix looks sloppy. All these checkbox captions should start with a capital letter across every instrument page so the editor reads uniformly. Any help text that quotes such a caption must match the new spelling. The bargraph's margin labels should also read "X =" and "Y =".

In GXAnalogDisp::BuildPage the title row passes "aktiv" to ActiveTitleRow. The TextCheckRow and CheckRow entries for name, output name, unit, numeric value and scale labelling pass "zeigen". The OutputCheckRow in the same function already uses "Zeigen", and the row just above it in the hunk probably does too. So one page shows two spellings of the same word. The cause is plain inconsistency in the literal strings given to ListingTexts::tr, not any logic.

The fix is to change the literals themselves to "Aktiv" and "Zeigen". Capitalising at display time inside the row classes would be another option, but it would hide the real source strings from translators. It would also touch every caption, including ones that should stay lowercase mid-phrase. Since these go through ListingTexts::tr, the source text is the translation key. Every translation catalogue entry keyed on "zeigen" or "aktiv" probably needs updating or regenerating, otherwise translated builds fall back to the German source. That needs a look in the .ts files.

The same pattern repeats elsewhere, and I want it all consistent in one pass: the bargraph page, the XY chart page, the LUT page and the shared helpers AddHeadRows and AddSendAnimationRow. On the LUT page, "linear interpolieren" becomes "Linear interpolieren" and "ausblenden" becomes "Ausblenden". The DescriptionRow text there quotes „linear interpolieren“ verbatim, so it must change with the label or the help text will disagree with the UI. While on the bargraph, the "X=" and "Y=" labels of the Randabstand IntPairRow get spaces, becoming "X =" and "Y =". I should grep for any remaining lowercase "zeigen" or "aktiv" captions, and for description texts quoting them, in other instrument pages.

Behaviour does not change: the same properties are bound, and visibility conditions such as SetShownWhen(output) stay as they are. A test, if there is a property-editor snapshot or row-caption test, should build each page and check that every check-row caption begins with an uppercase letter. It should also check that the LUT description contains „Linear interpolieren“. Any existing test comparing against lowercase captions will need its expectations updated.